ReducedLevels takes an optional bool* out-parameter that reports whether the TIFF handle got back to its first directory and was re-examined cleanly. Callers, which default it to nullptr, don't seem to need it, and it clutters the signature. Drop it so the function simply returns the levels. It should still try to leave the handle at directory 0, examined again as ExaminePixels leaves it.

Right now ReducedLevels(tiff, pixels, restored) sets *restored to true when width or height of the first directory can't be read, because nothing has moved yet. After walking the SubIFDs and following directories, it calls TIFFSetDirectory(tiff, 0). It then reports *restored as that success combined with ExaminePixels returning an empty result. The re-examination matters because a JPEG YCbCr image is only delivered as RGB once the directory is told so, and re-reading the directory forgets that. The header defaults the pointer to nullptr, and I'm dropping it rather than keeping an unused flag.

The replacement keeps the restoring step: if TIFFSetDirectory succeeds, it runs ExaminePixels into a scratch TiffPixels and ignores the result. The early-return path no longer needs any bookkeeping, so it shrinks to a plain return. The header comment has to say the handle is back at directory 0 and examined again, and drop the "false from the last" note. Any caller still passing a third argument has to be updated, which needs a check across the project. A test should confirm that a JPEG YCbCr file with reduced levels still reads as RGB from directory 0 after ReducedLevels returns.